Two places work out a density and a kilopascal pressure from the model's units, each in its own way. The lab's state point and the measured map point each do it. Both should come from one shared conversion in the analysis layer, so they cannot drift apart and other callers can reuse it.

Today the lab code has its own densityOf, which divides a model mass over innerVolume scaled to cubic metres and returns 0 when the skins meet. It also has kilopascalsOf, with a private kPascalsPerKilopascal. Separately, measureStatePoint builds density by hand from numAtoms, kilogramsPerAtom and pow(kMetresPerLength, 3), and it divides pressure by a bare 1000.0. These are the same physics written twice. I will move the density onto the wall-volume header next to innerVolume, since it depends on the skin room, and give it a ModelUnits parameter. That means this header includes real_units.h. The kilopascal conversion, plus its inverse, goes into real_units beside pascalsPerPressure, and the constant moves there too.

In measureStatePoint, the mass passed in becomes numAtoms times material.mass in model units, because units.kilograms converts it. That should equal the old value, but the call site still needs a look. The 0-for-a-flat-box rule has to hold. The tests should pin it, along with the water check near 999.1 kg/m³ and one atmosphere reading 101.325 kPa.